The picture loader and the code around it use two naming styles at once. Free functions and methods such as the cached loader helper, the call that empties the picture cache, the resources-folder lookup and the picture's mask and transparency setters are capitalised, while much of the project uses lower camel case for these. Callers have to remember which style each name uses. The wanted outcome is one convention for these names, lower camel case, so that the cache reset is called as `res::forgetPictures()`. Behaviour must not change. The per-resource accessors keep their current names, because each one is named after the file it reads.

Today each resource accessor, from `Lumeno()` to `Clock_Mask()`, forwards to a file-local `Load(Holder&)`. That helper returns the cached `held` picture if there is one. Otherwise it asks `platform::ResourcesFolder::Path()` for the folder and returns null when the folder is empty. When the picture does load, it applies the mask from `h.mask` through `ApplyMask` and, if `h.transparent` is set, calls `SetTransparent(1)`. `ForgetPictures()` walks `kAll` and resets every holder. None of that logic is at fault. The need is only that these names break the lower camel case convention the rest of the code is moving to.

My plan is a pure rename. `Load` becomes `load`, `ForgetPictures` becomes `forgetPictures`, and the calls into other code become `ResourcesFolder::path()`, `applyMask` and `setTransparent`. The control flow, the early returns and the comments stay exactly as they are. That includes the note that a missing mask leaves the picture drawn without one.

The accessors `Lumeno`, `DelPIct`, `Spotlight_Mask` and the rest are the one group I deliberately leave alone. Their names follow the picture file names, except for the odd capital I in `DelPIct`, whose file is spelled with a small i. The tests rely on that link: one checks that each accessor reads its own file name, and another checks that `DelPIct` reads the file spelled with a small i. Lower-casing the accessors would make them drift from the files and would put mistakes in exactly the place those tests guard. The query methods `Width()`, `Height()`, `Transparent()` and `Icon()` also keep their current spelling in this pass. Whether they should follow later still needs a look.

A rename only builds if every caller moves at the same moment. The `Picture` class has to take `image()`, `applyMask`, `setTransparent`, `pixmap()` and its private `changed()` in both the header and the source. Its file-local helpers `drawMaskInto` and `withoutWhite` should move with it, so that file is consistent in itself. `platform::ResourcesFolder` needs `path()` and `setOverride()`. The sound loader has the same shape as this file, so its `Load`, `ReleaseSounds` and `ForgetSounds` should become `load`, `releaseSounds` and `forgetSounds` in the same change. Otherwise the two modules disagree. Beyond these, there are probably other call sites, such as widgets that take a picture's pixmap or code that resets the caches, and I need to search the whole project for them before building.

There are few edge cases because nothing semantic moves. One subtlety is that the pictures loader returns early when `held` is already set, while the sound loader marks `tried` first so that a failure is never retried. I have to keep that difference and not tidy the two into one form while renaming. Another risk is case-sensitive collisions. A lower-case `load` or `path` could shadow or clash with something in an enclosing scope. Since `load` stays inside the anonymous namespace, that is unlikely, but the compiler will tell me.

For tests, the existing picture tests already pin down the behaviour that matters. Every packaged picture must load with its width, height, transparency and masked pixels as the program shows them. Each accessor must read its own file, and a second call must return the same object even after the file is gone. The test fixture itself has to switch to `res::forgetPictures()`, `ResourcesFolder::setOverride`, `pic->image()` and lower-case helper names of its own. If those tests build and pass unchanged in substance, the rename has kept the behaviour.